Several sources and tests in the mb16 decoder no longer match the project's formatter configuration. Declarations, calls and conditions run past the narrower column limit, and one header lists its includes out of sorted order, so a formatter check flags them. I want the header, its implementation, the P_Skip code and the related tests brought into conformance. Nothing should change in behaviour; the aim is a clean formatter check and consistent style.

In this header, the declarations of predict_mb_l0 and predict_rect_l0 wrap their parameter lists at a wider width than the formatter now allows. The include block also puts h264/ref_pic.h ahead of the h264/mb16 headers, which breaks alphabetical order. The same overlong lines turn up elsewhere. They include the matching definitions with their fatal check on the prediction rectangle, the PicCtx::predict_rect_l0 forwarding call, store_mb's signature and bounds condition, the zero-run and P_Skip zero-motion conditions, and several long expressions in the tests. The cause is style drift against the formatter settings, not a defect.

I will run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the check expects and stays stable on later runs. The one change that is more than whitespace is the include reorder. It is only safe if h264/mb16/mb_error.h and recon.h do not depend on ref_pic.h being included first. They probably don't, but I need to check that they build on their own. The header's declarations have to keep matching the definitions parameter for parameter, including the unnamed stride parameters in the definition. One ternary in the test's weight table moves by a single column, which is harmless. To verify, the formatter in dry-run mode should report nothing, the build should still succeed, and the existing inter-prediction and job tests should pass without any edits to their assertions.